The demo window is stuck at its design size. Its client area never reacts when the window is resized, and the status line below it is a thin fixed strip. On a projector or a large classroom screen the whole form, the state diagram and the error and hint messages all stay small. We want the window to take any size, including full screen. The whole form should scale uniformly and keep its proportions. The status text should be as large as the button captions, so it can be read from the back of the room.

Right now the layout header describes kMainForm as a client area the window keeps, and says nothing reacts to a change of its size. The view puts a status line of a fixed 24 pixels under it through kStatusLineHeight. Nothing in the layout describes that strip. So once the form scales, the strip would be the one part that does not grow with it, and the view would have to guess where it sits. I want the strip to be part of the design. kStatusStripBox starts at the client height and spans the full client width, with a margin for the text and the button font. From that I derive kFormWidth and kFormHeight as the whole form the view scales and centres. The view's scale factor comes from that size, so the strip's height and placement follow one rule with everything else. A separate fixed pixel offset would break that.

Giving the strip the button font means the text is far larger than before. So long messages have to wrap into two lines and be cut with an ellipsis, which the view does in its fitting code. The view keeps the whole message so a resize can fit it again. kStatusLineHeight goes away, and any caller of it probably needs a look. A test should check that kFormHeight equals the client height plus the strip height, and that the view's sizeHint and scale keep kFormWidth against kFormHeight.